The main-screen test helpers are too narrow, so other tests and the screenshot tool copy their own code. The painting tests build the layout's worked-example screen (1320 x 900, tuner and pedal library shown, comp, drive and delay on the board) in a private helper. The construction test feeds a block to the device with its own lambda, and the screenshot tool sets up its own simulated devices and A4 signal. I want one shared place that builds that screen, lets a caller choose the simulated device names, feeds blocks straight to a device, and plays A4 into the screen's device, so all of these callers stop duplicating it.

Today the shared main-screen test header offers `simulatedDevices()` with the device names fixed at "Card" and "USB Box". It also has `makeScreen()`, `deviceOf(screen)`, and a `playBlock` that takes only a `Screen` and always goes through `deviceOf`. `deviceOf` repeats the `dynamic_cast` of the device manager's current device. The same cast sits in `TestAudioEngine::getSimulatedDevice()` and in the construction test. That member function is going away in favour of a free `simulatedDeviceOf(AudioEngine&)` that works on any engine. So I include `TestAudioEngine.h` in place of `SimulatedDeviceType.h` and make `deviceOf` call `simulatedDeviceOf`.

The painting tests keep a local `playedScreen` that builds the worked-example screen. Nothing about it is specific to painting, and the screenshot tool wants the same screen. I move it into the header as `workedExampleScreen`, keeping the optional device factory argument. The deviceless LED test still passes an empty factory that way. The header's comment now also mentions that the pedal library is open, because the body calls `showPedalLibrary(true)`.

`simulatedDevices` gains a `juce::StringArray` parameter that defaults to the current two names, so every existing caller behaves as before. The lambda captures the array by value because the factory outlives the call. The same names serve as both the input and the output device lists, as the hard-coded version did.

`playBlock` gets an overload on `SimulatedAudioDevice&` that does the real work, and the `Screen` overload forwards to it. The construction test already holds a device pointer and can call it directly. It keeps that device while watching teardown, so routing through the screen again is unnecessary.

`playA4` is for the screenshot tool, and probably for tuner tests later. It generates 440 Hz at amplitude 0.5 (about -6 dB) in 64-sample blocks. The phase runs continuously across blocks because the sample counter `n` is never reset. The sample rate comes from the device, not from a hard-coded 48 kHz, so the pitch stays right whatever rate the device opened at. The comment says 128 blocks fill the tuner's window twice at 48 kHz, and I keep that as the default count. If no simulated device is open, as with the empty factory, the function returns false instead of asserting the way `deviceOf` does. That lets a caller such as the screenshot tool carry on and simply show silence. The `sin` call needs `<cmath>`.

Elsewhere, the painting tests switch to `workedExampleScreen`. The construction test uses `simulatedDeviceOf` and the device overload of `playBlock`, and moves to a `TemporaryConfigFolders` settings file. The screenshot tool should include this header. Tests should pin down a few things. The worked-example screen should still have the tuner panel at (18, 84, 1284, 118) and the drop zone at (28, 601, 1264, 102). The default device names should remain unchanged. `playA4` should return false with no device. After `playA4` on a real device, the input level should rise.